The molecule editor window reads poorly with a screen reader and keyboard. The atoms list is announced with no name, because a list takes no name from the frame it sits in. The atom type combo box has a caption beside it that does not name it. The two colour swatches, for the element colour and the display colour, are read without names. Tab order also does not follow the layout the user sees. The window should be fully usable without a mouse, and each control should be announced by a meaningful name, as the other properties windows are being made to do.

The frmMolecule constructor builds its frames and sets up the preview and buttons, then returns. Nothing sets the tab order. In BuildAtomsFrame, lstElements is placed inside the atoms frame with a help context and no accessible name. I can't rely on the frame's caption reaching it, because a list reads no name from its frame. The "lblType" label is created next to cboType but is never linked to it. The picPropColor and picDispColor swatches come from the local swatch lambda and also have no name. lblSymRadius already sets txtProps[4] as its buddy, so that pattern is established here.

For the combo box, a buddy on the existing label is the right fix. It names the box after its visible caption and gives the label's mnemonic a target, the same way the symmetry radius label already works. The list and the swatches have no label of their own, so for those I set explicit names: "Atoms", "Element Colour" and "Display Colour". I'll set the swatch names where each swatch is assigned. Putting them in the lambda would mean threading a name parameter through it just for two calls. For tab order I'll use the shared helper in shell/forms/window_access.h, calling forms::OrderTabsWhenShown(*this) at the end of the constructor. It is probably what frmLevels and frmProps are adopting too. Hand-writing setTabOrder chains would drift whenever a control moves. I need to confirm that form_.get<QLabel>("lblType") exists by the time cboType is placed, since a missing label would fail there.

A test should query QAccessible names for lstElements, cboType and both swatches and check the strings above. It should also check that tabbing through the shown window visits controls in on-screen order.